Walking a mesh's surfaces in the per-frame paths is slower than it needs to be. Computing bounds and checking whether any surface draws blended do a range-for over the surface list on every call, and that walk holds each link as it goes. Drawing should make these hot walks cheaper without changing which surfaces are visited or what either result is.

Today TMesh::GetBounds walks *surf_list with range-for. For each surface it promotes a changed flag of 1 into bounds_dirty, clears the flag, and notes a newer revision so that a change consumed by another mesh sharing the surface still counts. TMesh::Alpha does the same kind of walk when no surface is given, returning 1 for the first surface whose brush draws blended. The range-for iterator holds each link as it steps, and that overhead lands on every call. TList gains a walk that follows the raw link pointers and hands each value to a callback. It can only be used where the body never adds or removes entries, and neither body here does.

GetBounds keeps its body unchanged. Inside the lambda, `continue` becomes `return`, and the rest of the loop still runs. Alpha cannot return early from inside a lambda, so I gather a `blended` flag over the whole list. The result stays the same, but the early exit is lost. A test should pin down that the dirty and stale detection, including the shared-surface revision case, and the blended answer for null and mixed surfaces match what they are today.